When a mail account points at a local mail folder, checking mail only reports that the folder cannot be read yet. Local folders should now actually be checked. When one cannot be read, the message should name the account, the folder, and the reason, so the user can fix it.

The current text kCheckLocalNotYet is a placeholder. "このメールフォルダーはまだ読めません: %s" has a single slot and tells the user that local folders are simply not supported yet. The controller now includes sync/local_folder_check.h and gains a sync state kept on the window thread that the worker reaches, so a local folder is really read. The only failure left to report is a genuine read error, and a "not yet" wording would be wrong. I am replacing it with kCheckLocalUnreadable, "メールアカウント %s: %s を読めませんでした (%s)". It follows the pattern of kCheckProtocol: account first, then what failed, then the cause in parentheses, so local errors read like the server errors around them.

I am renaming the constant rather than editing the text in place. That way every existing use of kCheckLocalNotYet fails to compile and must be revisited. Each caller now has to pass three arguments to CheckText, in the order account, folder path, reason. I still need to grep for remaining uses, and for any other language's text table that carries the same constant. A test should format the message with three distinct values and check that each lands in its own slot.